The platform helper that hands out the home folder and the per-user application-support folder is called "SpecialFolders", which says nothing about what it covers. It should carry a name that says these are the current user's folders. Callers and tests then read clearly and nobody goes looking for system-wide locations there. Behaviour must not change.

The KM store code builds its data folder from SpecialFolders::applicationSupport().child(BundleInfo::identifier), stores it in App::current().appSupportFolder and calls ensureFolder on it. The namespace offers home(), built from QDir::homePath(), and applicationSupport(), which picks a path by platform through preprocessor branches. Both are folders owned by the user, so I want the name to say that. I am renaming the header and the namespace to UserFolders rather than leaving a forwarding alias, because an alias would keep the vague name alive. The functions keep their names and bodies, so every caller changes only in the qualifier and the include.

The other callers need the same edit: App::PrepareDataFolders, FileTools::CreateAllFoldersInPath, and the start-up, palette end-to-end and store-fixture tests. I should also search the build files for the old source and header names, since those probably list them. No new test is needed. The existing tests that resolve PreserveState.txt and the data folder under applicationSupport() should pass unchanged, which confirms the paths are the same as before.